The port chooser's list is built only at construction, after a pick, after an option or MaxComPorts change, and after a font change. When a USB adapter or a mapped device link appears or goes away, the list stays stale until one of those happens. Users want a way to have the list follow the machine's devices as they change. It should keep the user's chosen port, never reshuffle entries while the dropdown is open, and follow a lost device that the bound component has reopened under another number.

Today TAfPortComboBox::RefreshList rebuilds the entries and then calls setCurrentIndex(-1), so a rebuild leaves nothing selected, and nothing triggers it on a hardware change. I'll let the chooser take an optional, not-owned TAfDeviceWatch and connect its DevicesChanged signal. On each change a handler rebuilds the list and reselects the entry matching portNumber_. If that port is not listed, nothing is selected and portNumber_ is kept rather than reset, so the choice returns when the device does. If the bound comPort_ is open, I take its ComNumber() as portNumber_ first. The component now reopens a lost device wherever it reappears, and the chooser should show that number. Replacing the watch disconnects the old connection, and a null watch just stops following.

The tricky case is the open popup. Rebuilding under the pointer would move the entries, so while DroppedDown() holds I only mark the list stale. I override hidePopup and queue the rebuild rather than running it inline, because closing may be part of a pick that rebuilds anyway and must finish first. Both entry points run inside AfGuard, like the other handlers. The header comment describing when the list is built must change too. A test should check that an entry appears for a new link, the choice survives, a removed port leaves index -1 with PortNumber kept, and the list stays frozen while open but catches up after hidePopup.